The envelope-form (ulap) printers report their outcome through an enum of their own, UlapResult, while the slip printers use an enum of their own as well. Each printer also repeats the same prelude: the blank-payer check with its message, the missing-printer check, and the job setup. The ulap entry points should report through the result type the other list printers share, with no change in behaviour.

Today PrintAlloULap and PrintFekvoULap return UlapResult, which has Printed, NoPayer and Failed. That is the same three-way outcome the shared printing code already gives in its result type in listprint.h. So the header should include that file and return PrintResult. The meaning of NoPayer and Failed moves from per-enumerator comments into the function comment. In the source, printForm currently does several things by hand: it builds a fallback RecordedMessageBoxes, trims txNev and shows the "Nincs kijelölve ügyfél a listáról..." info box, checks pf.printer, and constructs PrintJob directly. I will replace these with payerChosen, printJob(pf, ErrorClass::SilentCancel) and j.start, so the slip printer and this one share one path. placeUlap also gets simpler through the job's own fontNameSize, currentX, currentY and print calls instead of j.step around raw Printer calls.

The order has to stay the same. The payer check comes before the job, so a blank name shows the message and returns NoPayer with no document. A missing printer returns Failed with nothing shown. The tests should only need the type renamed. They still need to pin down a few things: NoPayer shows the message once per call and prints nothing; a missing saved printer cancels silently with no open document; and the saved printer stays current. In that last test I will guard front() with an ASSERT on documents().size() so that a failure does not crash the test. Callers of these functions probably compare against UlapResult and need the same rename.